The code across the project is formatted inconsistently. Some builder chains pack several calls onto one long line, and some switch bodies are not indented. This makes the code hard to read and review. The test that builds the Timer waitResume waiter classes should use the same style as everywhere else: one chained call per line.

In the TimerWaitResume test, each waiter class W0, W1 and so on is built with a fluent chain. Today that chain is crammed onto three long lines. The method declaration sits with the class declaration, and a whole run of bytecode calls (aload, invokevirtual of waitResume, getstatic R.r, iconst of 1 shifted by w, OP_IOR, putstatic, OP_RETURN) is packed together. Elsewhere the same kind of chain is being broken so that each call sits on its own line, with the first opcode kept on the `.code` line. I want this test to match. Reflowing it by hand some other way would just drift again.

This is a layout-only edit. The sequence of calls and their arguments must stay exactly the same, so the generated class and the bitmask in R.r do not change. No new test is needed. The existing test, which checks that every waiter runs after the resume, should keep passing as before.